When the CRM returns a points-cash balance with a third decimal, such as 0.125, the member reply cuts it to cents, so the per-account and total balances stop matching what the CRM holds. The reply should carry these amounts unrounded and sum them exactly.

Right now memberKeys formats each account's BalanceJfTotal and the overall balance with Money::general. It probably works in whole cents, so a CRM value of 0.125 loses its last digit and the total drifts. tenderResult has a similar problem. It adds the usable coupon amounts into a Cents total with saturatingAdd and formats that total with Money::general, even though state.paid in the same function already goes through Money::generalFormat. I'll use generalFormat in both places and keep the coupon total as a double sum. That seems better than adding precision to the cents type, which the rest of the money code probably relies on.

The per-coupon AmountTotal and ActualTotal fields stay on twoDecimals, so only the totals carry the extra digit. The member test should pin an account with cash 0.125 reported as "0.125", with the balance reading "1.625". The coupon tests should check that totals like "22.255" come through while the detail lines stay at two decimals.